When the link to the instrument goes down, whether it was silent at start or failed during a survey, the survey's Stop, Pause and New GPS buttons should always go off together. Today each place that drops the link switches off its own set of buttons, so the controls can be left inconsistent.

Right now BitBtn1Click disables StopBtn, PauseBtn and NewGpsBtn itself before calling TakeDownSilentLink. The failure branch in StopSequence disables only StopBtn and PauseBtn before TakeDownFailedLink, so NewGpsBtn probably stays enabled after a line fails mid-survey. Disconnect turns NewGpsBtn off only in its else branch. The rule that the survey's controls go off when the link goes is copied by hand at each caller, and the copies have already drifted apart.

I want one place to own it: the link take-down path should disable the survey controls, and the callers should drop their own calls. I also drop the NewGpsBtn line from Disconnect's else branch, since the common path now covers it. I still need to check that TakeDownSilentLink and TakeDownFailedLink both reach that path.

A test should drop the link through the silent-start path, the failed-line path and an ordinary Disconnect. After each one it should check that Stop, Pause and New GPS are all disabled, and that TxVoltageCheckBtn still follows its existing rule.